The engine has become a catch-all. It owns the parallel-port output (coil, inhibit, power, port panel), the speed control and the queue of turns requested over the network. Every other part reaches these through accessors such as `engine_.coil()`, `engine_.speed()` and `engine_.networkTurns()`. As a result, the exit path, counter-by-hand, speed panel, wheel, rotator and web servers all depend on the whole engine just to touch one piece. Those pieces should stand on their own and be handed directly to the parts that use them. Behaviour must stay the same.

Today the `Station` constructor gives the `Engine` the raw `LptPort`. The engine builds the coil, inhibit, power and port panel from it, keeps its own `SpeedControl`, and makes a `NetworkTurns` that points back at itself. The rest of the station then reaches back through the engine for all of these. In the constructor body, the stepper outputs and inhibit settings are set through `engine_.coil()`. `defaultsMade` clears the ports through `engine_.coil().ClearAllPorts()`. Elsewhere, the speed panel calls `engine_.speed()` for everything, the rotator servers go through `engine_.networkTurns()`, and `ExitPath` calls `engine_.ReleaseInhibit()` and `engine_.coil().WriteData(0)`.

The engine does not really need to own any of this. It needs references so it can step, watch the speed and drive the coil. I plan to build a port-drive object from state, platform and the LPT port, and give it the coil, inhibit, power and port panel. `Station` will also own a `SpeedControl` and a `NetworkTurns`. The engine will take the port drive and the speed control by reference instead of the `LptPort`. Every consumer will get the exact piece it uses. `CounterByHand` gets the coil alongside the engine. `SpeedPanel` and the wheel get the speed control. `ExitPath` and the main initialiser get the port drive. The rotator servers and the web front get the network turns.

I could keep the engine's accessors and only forward them, but that leaves every consumer tied to the engine and hides what it truly depends on. Moving ownership to `Station` makes the wiring explicit in one place.

Construction order is the main trap. Members are built in declaration order, not initialiser order, so the header needs a look. `lpt_` must come before the port drive. The port drive and the speed control must come before `engine_`. `networkTurns_` takes the engine, so it must come after it. Reverse destruction then tears down the engine before the objects it refers to, which is what I want. The engine still subscribes to `speed_.onChanged` in its constructor, so the speed control must be alive by then; declaring it first covers that. The outputs and inhibit setup stays at the top of the constructor body, before `wireLogic`. That keeps the step/dir driver's ENABLE at its off level before anything writes the register.

`ExitPath::saveAndEnd` will call `inhibit().ReleaseAtExit()` and then `coil().WriteData(0)`. I need to check that this does the same as the engine's old `ReleaseInhibit`. The rest follows from the new references. `MainPresenter` needs the speed view from the speed panel's control instead of the engine, and the engine drops its `NetworkTurns` include. Any engine method that only forwarded to these pieces can probably go once nothing calls it.

Tests should pin down the following:
- The engine reacts to a speed change made through the shared `SpeedControl`.
- Ending through `ExitPath` releases the inhibit and zeroes the data register, still before the config is saved.
- A rotctld Stop and a server's `Close` act on the same `NetworkTurns` queue that the web front uses.
- `defaultsMade` still clears all ports.
- A station-level construction test should catch any ordering mistake, such as a reference taken before its object exists.